Right now the program forces a private file-creation mask (077) on its whole process. Anything the user makes or downloads through the program ends up owner-only, whatever the user's own umask says. Only shells get the user's mask back. Files the user creates or downloads should follow the user's umask, and so should every program started from here.

Today `run` calls `::umask(077)` before any thread starts. It hands the old mask to `local::set_shell_umask`, which stores it in an atomic. `ChildProcess` copies that value into `ExecPlan`, and the forked child restores it before `execve`. So the user's mask comes back only in shells. Downloads, user-created files and any child that is not a shell all get 0700/0600. That private mask was a blunt way to keep the program's own files private. I'd rather drop it than add more restore points for each new kind of child, because each one is easy to miss.

With the process keeping the user's mask, `set_shell_umask`, the atomic, and the `umask` field and call in `ExecPlan` all go, along with the includes they needed. The catch is that every place that creates the program's private files or folders must now pass explicit modes: stores, vault, logs, the engine's folders, remote-edit copies. Those call sites still need a check. The engine's folders matter most, since the engine may create them itself. Tests should cover two things: under a permissive umask those paths still come out 0700/0600, and a spawned shell and a user download both follow the user's mask.